On the processor (one sample a pixel), the orchard's leaf pixels each look the sun up in the shadow map four times, which is costly. I want a leaf pixel to take a single look instead, since the crowns' dappled light should hide the harder shadow edge. The only guard on the crowns today checks that they keep the grain of single leaves, so the change needs a test that they still look right, with and without music. The crowns must not become a mosaic pierced by a lattice of one-pixel holes to the sky, nor a few flat cut-outs many times a leaf's size. A leaf's edge should fade into the sky rather than step from leaf to sky.

The processor's frame shape already trims a good deal from the GPU one: a smaller shadow map, leaves and blades drawn as one list each, and the sun's map redrawn only every fourth frame. The leaf fragment still takes four taps of that map per pixel, so I am adding a `leafSunTaps` field to `OrchardFrameShape`. It defaults to 4 and is 1 on the processor, and it reaches the shader as pipeline constant 2. The shader that reads constant 2 still needs a look, to be sure that a count of 1 collapses the filter to one tap.

`makePipelines` has a trap. `orchardLeafFragment` serves both `leafPipeline_` and `tornPipeline_`. If only the leaf pipeline gets the constant, torn leaves keep four taps and shade differently from the leaves on the tree. So I push the constant into `leafList`, next to the listed-vertex constant that is only pushed when `shape_.listed`. I also push it into a separate `leafTaps` list that the torn pipeline gets. Both pushes happen only when the count differs from the default, so the GPU pipelines are built exactly as before.

Other ways to save are less attractive. I could shrink the processor's map further or redraw it less often. That would show in the trunks' and the ground's shadows as well, while the tap count touches only leaf pixels. Those pixels are where the dappling is, so that is where a harder edge is least likely to show.

Since this changes how crowns are shaded on the processor, I want the test file to pin down what a crown must look like there. The new test opens the processor effect with `open(true)`, hears 30 frames with and without music, and draws. It reads the picture with `readHalves` and sums red, green and blue per pixel. It scans rows 1 up to `height * 11 / 20`, the upper part where crowns meet sky, and columns 1 to `width - 2`. Staying one pixel inside the edges keeps every neighbour read in bounds. The brightness bands are sky above 1.4, hole above 1.0 and leaf below 0.6.

The test measures three things. A hole is a pixel above 1.0 whose eight neighbours are all below 0.6, counted per leaf pixel; it must stay under 0.003. An edge pixel has one horizontal neighbour below the leaf line and the other above the sky line. It counts as soft if it lies strictly between 0.7 and 1.3, and more than 0.1 of edge pixels must be soft. A flat pixel is a leaf pixel whose four neighbours are within 2 percent plus 0.002 of it. Flat pixels must stay under 0.05 of leaf pixels, which catches leaves drawn as cut-outs many times a leaf's size.

There are a few edge cases. All three ratios divide by at least 1, so a frame with no leaf or edge pixels yields zeros instead of dividing by zero. The soft-edge check only looks horizontally, which is enough to see stepping at a crown's side edges. The tolerance in `near` grows with brightness, so dark leaves are not counted flat merely because their values are small. The test sits beside the existing grain test, which still compares the processor crowns with the whole ones.